Whether a layer is visible at a frame is worked out in three separate places: the visibility query, undo of a visibility change, and the toggle for reference images. These copies can drift apart. All three should use one shared answer, and a layer without frames should not be indexed.

Today the toggle in referenceImageActionFor asks the main window helper visibilityKeyFrame for an index and then calls frames.at on it. That helper returns 0 even when the layer has no frames, so a frameless reference layer would be indexed out of range. The undo command keeps its own visibilityKeyAtOrBefore, and visibleAt runs the same backward search inside the layer. I'm putting that search on DocumentLayer as visibilityKeyFrame. It returns the governing record, or null when there are no frames. visibleAt can then use it, and the two outside copies go away. For the undo path I keep its null check. In the toggle loop, each layer's record is only written when it is non-null.

Using -1 for the current frame fits the layer's existing resolveFrame and clampFrame handling. The main window helper treated a negative current frame as frame 0, so I still need to check that resolveFrame does the same. Its test moves to the layer. It should pin a key at frame 2 with the current frame at 4, 2, 1, 0 and beyond the end, plus a null result for a layer without frames.